The test suite has grown redundant. Several cases re-check behaviour that neighbouring tests already cover, or rely on details of the host machine. I want it trimmed to a leaner set that still pins the important behaviour, so it is quicker to read, run and maintain.

In the drill machine format load tests, `ReportsAnUnreadableFileAndKeepsTheRecord` depends on `/nonexistent/perforex/format.fmt` being absent on whatever machine runs it. It also asserts the exact opening-failure text, escaped quotes included, and that `integerDigits` stays at 5. That ties the test to the filesystem and to the message wording. The preceding test, `CountsErrorsAndNamesTheFile`, already checks that load errors are counted and the file is named, so I'd drop this one rather than rework it around a temporary unreadable file. Whether "keeps the record on failure" is covered elsewhere probably still needs a look.

The same pass touches other test files too. The DrillRead traced program moves into the `kReadCases` table, and the EBCDIC and carriage-return variants go, along with the `LeadingZerosOmitted` and `NoZerosOmitted` rows. The `FormatsArgumentsOnce` and `PlaneCalcArcRange` tests go as well. The JNParser depth test is rewritten to use the shared `Parse` transcript helper. After each removal, the remaining tests must still build and pass, and any now-unused includes should be dropped.